The command-line detect command builds its "COM<port> <baud>" line by hand, while the Find Radio result in the window builds the same text on its own. The two can drift apart. The CLI output should come from the one shared wording so both stay identical.

Right now CRadioCli::Detect runs CRadioFinder::Find over the ports and, on success, writes "COM" << found.port << " " << found.baud straight to m_out. I'm adding a shared PortAndRate helper to RadioTexts. Its comment says it is the text Find Radio shows and radiocfg prints. So the CLI should call that helper and not keep its own copy of the format. Otherwise a later change to the wording would update one place and leave the other behind. The helper builds the same text with std::to_string, so the output should stay byte-for-byte the same: "COM", the port, one space, the baud, and the newline Detect still adds itself.

The only edit in this file is to include radio/RadioTexts.h and swap that one expression. The failure path, m_panel.ShowResult and the return value stay untouched. A test should check that a found radio prints exactly "COM7 38400" followed by a newline for port 7 at 38400. It should also check that nothing is printed when Find fails.